When a registry read fails partway, the registry database still answers with the partial result, and a change is then committed as if that read were complete. Any transaction whose reads did not all finish should record nothing and leave the registry unchanged, reporting why.

Right now RegistryTransaction's commitChange simply forwards to m_db->commitChange, and write() goes straight to m_db->begin(). A read that meets an SQLite error answers as far as it got, and nothing stops a decision built on that answer from being written. The fix is to have SqliteDatabase remember the first error since it was last cleared, in takeError and setError. RegistryDatabase exposes that as readProblem() and forgetReadProblems(). Before committing or writing, the transaction checks it and returns a failure saying nothing was changed.

I check at commit and write time rather than on each read, because the readers already return partial results and callers ignore errors. Recovery in the constructor may itself meet errors, and those should not block later work. So I clear the remembered failures before and after DiskChange::recover. A test should make a read fail mid-transaction and assert that commitChange and write both refuse and leave the data untouched.